On the Quenza menu, the take-back prompt and the consult prompt share one prompt line. Opening one while the other is open hides the other, or overwrites its text. A user who starts one and then wants the other loses the first. Both should be able to stay open together, each answer box under its own prompt. Tab should move between the two boxes.

Today Command3 hides Text2, Text3 and Text4, so the consult prompt gives way. It then writes the take-back text into Label2, the single prompt label. The consult path probably overwrites Label2 the same way. One label cannot carry two prompts, so I am adding a second label, Label5, with the same place as Label2 and hidden at the start. Each open prompt remembers which label it uses. The first prompt to open takes Label2 and a second one takes Label5, whichever order they come in. I am not fixing take-back to the left, because the test cases cover both orders.

One Disposition routine lays everything out. Form_Load records Label2's loaded geometry. With a single prompt open, that prompt keeps this centred place. With two, the line splits into halves with a gap, each half grows upwards into the hidden picture's space with word wrap and bottom alignment, and each box is centred under its own label. Lire resets both prompts and clears Label5. The consult path needs the same label choice, and probably needs to release its label when it closes. For Tab, focusNextPrevChild swaps between the two visible answer boxes. The test walks each order step by step and checks that each box sits whole and reachable under the label showing its text.